Comparing a remembered pair is slow to start and heavy on memory when the pair's state is large. The whole state file is read into memory before the walk begins, and its records then take fresh allocations on every run. There is also a problem with directories that exist on one side only. When anything inside such a directory changed or was added, the whole directory is offered for copying back. That undoes deletions the user made to its unchanged entries. Instead, each entry inside should be judged on its own. The state should be read while the walk already runs, with the document's lines still in walk order.

Today StartMemory calls Load and then WriteHeader, and only after that does the walk begin. Load reads the whole state file into one buffer, and TPairState keeps its keys in a std::wstring and its entries and slots in std::vectors. A large state therefore costs a buffer as big as the file plus fresh allocations on every comparison. In the other file I am turning TReader into a streaming reader over the file handle that takes the checksum as it goes. On this side I am moving the keys, entries and slots into TTextBlocks and TBlockArray, so that blocks left to the heap by earlier comparisons get reused. Sweep now indexes the block array and reads keys through a KeyOf helper. Lookup gets an overload that takes a precomputed hash, and Place takes the hash too, so a key is hashed only once.

The wait itself I want to hide behind the walk. StartLoading starts a std::thread that does only file-system calls and sets FLoaded when it is done; until then FStatus and FState belong to the loader. The header needs the status, and judging needs the records. So every line goes through TPairMemory, to the Write callback, in walk order. Lines that arrive before the state is ready wait in FHeld as THeld items. Each holds the item as the rules judged it, its kind, and the TPairRecords of the entries. It keeps records rather than the TBaseFileInfo because the infos below the top level do not outlive the walk. That is also why Changed now compares two records. Top-level entries keep LeftInfo/RightInfo pointers, because their panel selection follows the judgement. For the same reason FinishWalk must run before ApplySelection in ComparePanels. Entries seen equal during loading cannot go into FState yet, so they collect in FSeen/FSeenPaths and are replayed afterwards through the new RecordSeen overload that takes a path.

A simpler option is to keep loading synchronous and only stream the file. That fixes memory but not the wait. Another is to buffer the whole document and write it at the end. That would keep every line in memory even after the state is ready, whereas draining as soon as Ready() holds keeps the buffer short.

The directory problem comes from TreeUnchanged, which returns a single bool. Any change inside turns the directory line into a copy of the whole tree. JudgeTree replaces it and returns unchanged, changed or unreadable. When something changed, it fills in a line for each entry inside, so a recorded, unchanged file deleted on the other side becomes a deletion, and a new or changed file is copied. An unreadable tree should probably fall back to the single line as the rules judged it.

The caller needs rework. AddDifference routes through Memory->Add, CompareFiles hands every pair to AddPair and counts differences itself, and AddOneSided counts and defers to memory. TPairMemory gains a destructor that joins the loader. I delete copying because the thread and the callback capture this. RememberedFiles is a static listing of the state files, probably for forgetting all pairs.

The tests should pin that a quiet deleted directory still gives one "<DELD" line. A busy one should give "<DELD busy\k.txt" and "==>>F busy\new.txt" in walk order, and after synchronising, a new comparison should find nothing. They should also cover a file changed inside a directory deleted on the other side, which comes back together with its directory.